The registration screen's keyboard test checks scrolling only inside an "if the field is below the visible area" branch. On the 568-point screen that test runs on, the repeated-password field probably never reaches that branch, so scrolling goes unchecked. Nothing pins down how the page brings a field hidden by the keyboard into view. The test should say plainly that nothing scrolls when the field is visible. A short-screen case should cover the hidden field: a 10-point margin when the keyboard appears, flush when Return moves focus there, and the page staying put when the keyboard hides.

Today KeyboardLeavesAVisibleAreaThatDependsOnSystemSeven checks the frame rect and the bottom content inset while the keyboard is up. It then reads twicePassText's frame and checks contentOffset only if the field's maxY is past frameRect().maxY(). On a 568-high screen the repeated-password field probably sits above the keyboard, so that branch likely never runs and the check proves nothing. A conditional assertion hides which case actually happens. I'll replace it with a flat statement that the offset is (0,0) because the field is in view.

Scrolling a hidden field into view then needs its own test. I'll use a screen short enough that the keyboard really covers something: ui::Screen::setSize to 320×480, with visible = 480 - 64 - keyboardHeight(). I won't trust the layout to make this so. I'll assert it with ASSERT_LE and ASSERT_GT: passText's maxY fits within visible and twicePassText's maxY does not. If the layout changes, the test then fails loudly rather than passing empty. The test also expects the frame rect to be (0, 0, 320, visible). That matches the other test's non-"7.0" branch, so this probably depends on the fixture's default system version, which I should confirm.

The behaviour to pin has distinct paths. Return on nameText moves focus to passText, and since that field is visible the offset stays (0,0). Return on passText moves focus to twicePassText, and the page scrolls so the field is flush with the keyboard: offset y is maxY - visible, with no margin. Reaching the field through the keyboard showing is different. To reach that path I resign the field, reset the offset to zero without animation, and call becomeFirstResponder again. There the expected y is maxY - visible + 10, the 10-point margin. These are two different offsets for the same field, and the test should keep them apart.

Last, when twicePassText resigns, the content inset goes back to empty EdgeInsets, but the offset must equal the value captured before. Hiding the keyboard should not snap the page back. The other screens' tests are changing alongside this, but nothing there bears on the registration keyboard handling. If the screen's current scrolling differs from any of these expectations, the screen's keyboard handling will need adjusting to match.